When an RTF file has section breaks next to tables, the reader misplaces the break. A \sect inside a table being read, or just before a table, ends up kept on the wrong paragraph. It should be read as a plain paragraph end, or dropped, so section breaks stay correct.

Today `endSection` ends the paragraph, flushes bytes, and then looks up the block before `m_builder.position()` in `m_document` to mark it as ending a section. When the builder is recording a table, though, its positions are not the document's. The table hasn't been inserted yet, so that lookup lands on some unrelated block. I'll add a `recording()` query to the builder. When it is true, `endSection` returns right after flushing, so a \sect inside a table acts as a plain paragraph end, which is how it worked before section breaks were kept.

The other case is in `keepSectionBreak`. If the block after `m_sectionEnd` is in a table, the pending end sits on the empty paragraph Qt keeps in front of a table, and the table's reading takes that paragraph over. Setting the break format there would put it on a paragraph it doesn't end. So I reset `m_sectionEnd` and clear `m_sectionWords` rather than keep the break. Losing that break seems better than attaching it wrongly. Tests should cover \sect inside a table cell and \sect immediately before a table: neither should carry a section-break property on a wrong block, and the numbering of later breaks should stay intact.